When a GET body breaks off and the client resumes it with a byte range, the resumed answer is not checked against what is still missing. A server can announce more bytes than remain, or send an open-ended body, and the client appends whatever arrives, so the page ends up longer than the first answer said it was. A resumed part should count only if it is exactly the rest of the same page. A wrong announced length should fail with the usual receive error, and an unannounced one should be cut at the missing rest.

Today, when a GET breaks off after part of its body, sendRequest retries with a range and already rejects a 206 whose ETag differs from the first answer's; the test ResumedAnswerOfAnotherPageFails pins that. On the retry, though, the length is taken fresh from that answer's content-length, and nothing compares it with what the first answer announced minus what has already been delivered. So a resumed part that announces 8 bytes where only 5 remain would probably have its extra bytes passed to the receiver. A resumed part with no content-length probably gets read until the connection closes.

In sendRequest I keep the first attempt's length in firstLength. On later attempts I work out the rest as firstLength minus deliveredInAll. An announced length that differs from it, larger or smaller, ends the request with kReceiveFailedText before any of that part is delivered. A missing length is replaced by the rest, so the receiver gets the rest in onLength and anything past it is never read. I could clamp a larger announced length instead of failing, but a mismatched announcement means the part is not the rest of this page, so failing is the honest result. This relies on resumption only ever happening for a body whose first length was known. I still need to check that the retry path really ensures this, since a firstLength of -1 would give a negative rest. Adding setConnector to HttpClient also lets recorded answers be replayed through a fuzz target.

I fold the ETag test into a table-driven test. A different ETag still fails with the body left at "12345". An announced 8 must fail with the same body and the receive error. No length must succeed with "12345ABCDE", no error, and the trailing "FGH" dropped.